The rule-library list dialogs, meaning the five rule databases (rules, length, glass, length-adjust and folding-door style length), still depend on the old app-layer data workspace. The other systems and orders dialogs are moving to the shell's workspace. Because of this, these dialogs can't be opened from a shell that only supplies its own workspace, and the project keeps two workspace abstractions alive. The list dialog, its per-library configuration builders, the category-editor hook and the "run" entry points should all accept the shell workspace. Saving the system document on close should keep working as it does now.

Today this header forward-declares qel::app::CDataWorkspace. It threads that type through everything: the RecordListConfig::edit callback, the CViewRecordListDlg constructor and its m_ws member, the five config builders such as rulesListConfig and styleLengthRulesListConfig, and the five runXxxDatabase functions. On close the dialog calls m_ws.saveSystemDocument(). The neighbouring dialogs are being moved to qel::shell::Workspace, which exposes requestSave(DataFileKind) and document<T>(kind). This library list is one of the places still tying the systems UI to the app layer.

I want a straight type swap and no adapter. I could wrap the shell workspace in a CDataWorkspace-shaped shim, but that keeps the old class as a dependency, and the point is to retire it. The forward declaration moves to namespace qel::shell. Every signature in the header changes in one pass, so the free functions and the callback stay consistent. The std::function type for edit has to match whatever editorOf produces in the implementation file, so both change together.

In the implementation, the include of app/DataWorkspace.h becomes shell/Workspace.h. onClose now calls m_ws.requestSave(DataFileKind::System) where it used to call saveSystemDocument(). That is probably the same intent: persist the system document. I should check whether requestSave is synchronous or deferred, because onClose calls accept() right after. DataFileKind also has to be visible there, which is likely why a takeoff services header is pulled in. The editorOf lambdas pass &ws into editor dialogs such as CLengthRuleCategoryDlg. Those editors' constructors therefore need to accept a shell::Workspace pointer too. I still need to look at RuleCategoryEditors and the rule picker factory. The test's PickerScope already expects the factory to take shell::Workspace*.

Callers that build these dialogs or call the run functions, probably a menu or command table, must pass a shell::Workspace now. The SystemEditor alias, CViewOrderDlg and CMaterialReplaceDlg make the same move, and the whole set should compile together. Some configs ignore the workspace parameter entirely (rulesListConfig, lengthRulesListConfig, glassRulesListConfig), so their signatures change only for uniformity.

The existing library test declares its Library table with a function pointer of type RecordListConfig(*)(shell::Workspace&). That pins the builders' signatures. The test should still cover Add, Copy, Edit and Delete for each of the five libraries. Closing the dialog should produce a save request for the System kind, and that is worth asserting explicitly since the save path has changed. The fake picker factory needs the new parameter type so the editors open without a real picker.